The OAuth test and source files are formatted inconsistently. Some statements wrap well before the line limit, others run past it, and binary operators sit at the end of a line in some places and at the start in others. The formatter's output therefore disagrees with what is checked in, so a format check flags these files, and any later edit brings unrelated whitespace churn into review. I want these files to match the project's formatter style exactly, with no change to behaviour or to any test expectation.

The token client test currently has several statements wrapped narrower than needed. The return in `grant` splits its four-element initializer across two lines. The `secretMissing` raw string sits on a line of its own. The "invalid_request with a description" revocation case breaks after the status code. All three would fit within the line limit the rest of the code base seems to use, which is probably around 120 columns judging by the longest lines that stay unbroken. Other statements are broken in a way the formatter would lay out differently. The "microsoft, even with a secret set" entry opens its lambda on the same line as the situation string. The `request.headers` expectation wraps inside the parenthesised `QList` rather than after the first argument. The "minimal" and "null optional keys" successful-answer cases put the situation and the JSON on one line, while their "everything" sibling already gives each element its own line.

The cause is not a logic fault. These lines follow different wrapping choices than the formatter now applies. The sibling files show the same mismatch in the other direction. Lines that exceed the limit need breaking, and continuation lines in the loopback response builder and the sign-in test's `location` string end in a trailing `+`. The formatter wants the `+` to lead the next line. So the fix is to run the project's formatter over every affected file and accept its output as it is.

I considered reflowing only the lines a checker complains about, or adjusting the formatter settings until they match the current text. Neither holds up. The existing text is internally inconsistent, so no single setting reproduces it. Hand-picking lines also leaves the files one run away from the next churn. Taking the formatter's output wholesale makes the next run a no-op, and that is what keeps future reviews free of whitespace noise.

The delicate spots are the string literals. The JSON bodies are raw strings, and one successful-answer case has a raw string spanning two lines with leading spaces inside it. Reflowing must move only the code around a literal, never the text inside it. Otherwise the parsed body changes, and with it the scope splitting that the "everything, other keys ignored" case exercises. The same care applies to adjacent literals that the compiler concatenates, such as the two-part token response in the sign-in test and the HTML body in the loopback response. Breaking between them is fine, but nothing may be inserted into them. Aggregate tables of `Case` structs need a look too. In the successful-answer table, once any element breaks, the formatter puts each element on its own line, which changes layout only, not member order.

Nothing outside formatting should change. No identifiers, expectations, header lists, timeouts or cache policies move. The `Content-Type` header pair, the 60-second timeout and the `RemoteHTTPCachePolicy` expectation keep their values. Other test and source files that the formatter touches are probably in the same state and should be reformatted in the same pass, so that no file is left half-converted.

No new test is needed, because behaviour is unchanged. The existing suites, including `TokenClientTest`, the loopback request judgements and the sign-in flow, should build and pass exactly as before, which confirms that no literal was disturbed. A formatter dry run over these files should then report nothing left to change, which shows the style is fixed in place.